Several source files, including this small image-resizing program, have lines that run well past the project's column limit. That makes side-by-side review and diffs hard to read. The code should follow one consistent formatting style everywhere, with no change in behaviour.

Two statements in this program's main run too long. One is the scale computation, which takes the larger of the width ratio and the height ratio so the output covers the target before the centred crop. The other is the store of the rounded bilinear value into out. The same kind of overlong line appears elsewhere: asserts in the picture-part code, failure messages and the JpegScaleFor lambda in the fitter, and expressions in the fitter tests. The tests also put access specifiers at column zero, while the rest of the code probably indents them. The cause is only that nobody applied a formatter consistently.

I break each long line at a natural point instead of pulling out helper variables or functions. That keeps every expression exactly as it is, so the rounding, the centring offsets and the index arithmetic cannot change. I also give the test class's access specifiers the two-space indent. No new test is needed, because the existing tests should pass as they are. A formatter check in dry-run mode is what should keep the style from drifting again.